If a directory in the configuration is left empty, the station's files end up at the filesystem root. At startup the program should refuse to do anything, print a message naming the problem and the config directory, and wait for a keystroke. That way the operator corrects the configuration before anything is written in the wrong place.

At startup main already handles an unreadable configuration, or one of the wrong version. In that case it prints kWrongVersion and returns through end_with_keystroke(run). Nothing looks at the directory settings themselves, though. An empty directory entry makes every path built from it land at the root, and the station goes on reading and writing there. Other parts of the station now judge file names against a shared description of where the station keeps its files. Those parts are the capture checks and the filing of finished 7PLUS files, and they use is_station_file. So the same layout code should also decide whether the configuration is usable at all. I'll call layout_fault(run.cfg) right after the version check. When it returns a fault, I'll write layout_fault_message with run.Config_dir to stdout and end the same way as a bad config does. Holding the fault in a std::optional<LayoutFault> needs <optional> and config/layout.h.

I won't check each directory inline in main, because the rule belongs with the layout code that the rest of the station shares. A test should pin down that the packaged configuration raises no fault. Otherwise the defaults we ship would refuse to start.